The words for stop bits ("Два"/"Один") and for contact type ("Н.Р."/"Н.З.") are typed out separately in the report pages, the field registry, the sheet, and the line-format radio buttons. If one place gets edited, the others drift, and then parsing and display stop agreeing. Every page should show, and accept, the same captions from one shared definition.

Right now the report's SlavePage writes the stop-bits row as `s.twoStopBits ? "Два" : "Один"`, and InputsPage picks "Н.З." or "Н.Р." from `types.normallyClosed[n]`. The field registry repeats the same literals twice: once when it formats a Value and once in the `Chosen` tables that turn the user's text back into a number. The line-format dialog repeats the stop-bits words a third time. Nothing keeps these copies in step. A reworded caption on the registry's display side would quietly break parsing in the registry.

I'm putting one helper in the slave settings header, `StopBitsCaption(bool)`. Next to InputCount I'm adding `ContactTexts`, a two-entry table indexed by normallyClosed, so index 0 is normally open. Here the report just indexes `ContactTexts[closed ? 1 : 0]` and calls `StopBitsCaption`. The NAMUR suffix is still appended to the contact text as before. The registry's format and parse paths and the dialog radios switch to the same source. A test should pin down that the captions stay byte-for-byte what they are now. It should also check that reading a formatted value back through `Chosen` gives the same stop bits and contact type.